The collinearity test for Orientation only perturbs the third point by 0.0001. That is far too coarse: a loosely tolerant orientation check would still pass it. The test should show that Orientation still detects departures from collinearity that are barely above double-precision rounding. At the same time, points that are collinear as typed must keep reporting 0.

The test PointsCollinearAsTypedAreCollinear expects 0 for three points whose decimal literals lie exactly on one line. This holds both near the origin and at coordinates around 500000. Two more checks expect +1 and −1 when the last y moves to 1.3601 or 1.3599. Those offsets are big enough that almost any implementation gets the sign right, including one with a generous epsilon. So the test never shows how fine the distinction really is. I want the off-line cases at 1.36000000000004 and 1.35999999999996, about 4e-14 from 1.36. That forces Orientation to resolve differences near the limit of double precision while still returning 0 for the as-typed values.

The offset must stay well above the spacing of doubles near 1.36, so that each literal parses to a value distinct from 1.36. At roughly 4e-14 it is comfortably above that spacing, but small enough to catch a sloppy tolerance. The current Orientation probably already meets this. If it relies on a fixed epsilon, though, it still needs a look. I leave the large-coordinate case as it is.